The store carries a free helper, OnServer(db), which only forwards to Database::OnServer(). It gives two spellings for one question. Some call sites use the helper and others could use the member, and some files pull in the dialect header only to reach this one-line wrapper. I want a single way to ask whether a database talks to a server rather than a project file, and that way should be the Database member. Behaviour must not change for SQLite files or for server connections.

Right now the dialect header defines an inline OnServer(const Database&) that returns db.OnServer(). Nothing else happens in it. The callers are CreateTables, TableExists and ColumnNames in this file, FindProblems in the checks code, and the ForeignKeysSuspended constructor and destructor, LastRowKey and NewRowsKeysHold in the foreign-key code. They all go through the wrapper. It adds indirection and a header dependency, and it adds no meaning.

I am deleting the wrapper and calling db.OnServer() directly, not keeping the helper and pointing the member calls at it. The member already exists and is the real source of truth. It also needs no include beyond database.h, so the checks file can drop its include of dialect.h and still compile, as long as nothing else it uses comes from there. The header comment should now say that each dialect question is asked of Database::OnServer() in one place. The ternaries in TableExists and ColumnNames take new indentation because the condition is one character longer, and the SQL text inside them stays the same. Any other translation unit that calls OnServer(db) will stop compiling, so I need to search the whole project for remaining uses, including tests.

This is a pure rename of the call, so there is no new edge case. Existing tests should pin it down. On a SQLite file they should still cover the pragma-based ColumnNames, foreign-key suspension and LastRowKey based on rowid. On a server they should still cover the information_schema queries and LastRowKey returning 0.